The Windows compatibility layer has no PathRenameExtensionA, so ported code that calls it to derive something like an .ini name from the executable path cannot build or run. It is needed with Windows-like semantics: only the path's last component is considered, a missing extension is appended, and a result that exceeds MAX_PATH is refused, leaving the caller's buffer untouched.

The header already declares path helpers such as GetFullPathNameA, and the implementation file has a replaceExtension helper. Its existing test checks that it looks only at the last component, so a dot in a directory like "/suite.d" or ".local" does not count. I will build the new export on that helper rather than write a second scan for the last '.'. I wrap it in guardedCall with FALSE as the fallback, like its neighbours. Null arguments return FALSE.

The buffer contract is the subtle part. The caller's buffer holds MAX_PATH characters including the terminator, so any result whose size is at least MAX_PATH is rejected before anything is written. Otherwise I memcpy the string and its terminator, which needs <cstring>. A test should pin down several things. 255 characters plus ".ini" fits, and one character more returns FALSE with the path unchanged. Byte MAX_PATH of the buffer is never touched. A backslash path, an empty path and null arguments also need cases.